Today the command line can list, sync, play, inspect and sort sets, but it has no way to share a set as a code, rebuild a set from someone else's code, or write a report about a set. Users have to open the windowed launcher for these. I want `share`, `import CODE --save SET.sch`, and `report [--markdown]` commands, with `play --code CODE` as well. Malformed combinations should be rejected clearly, so that scripts fail loudly instead of guessing.

Right now `ParseCommandLine` treats `--last` and a bare set path as Play-only. The one-selection check is inlined with a play-specific message. `TakesAValue` knows only the folder options, `--runner` and `--timeout`. Share and report need exactly the same selection rule as play: either a set file or `--last`, and not both. Play additionally gets `--code`. So rather than copy the check three times, I'm generalising it. There will be a predicate for the commands that take a selection, one for whether a selection is already present, and a single function that builds the error message. The play message then mentions `--code`.

Import is different. It takes a positional code and a required `--save` target, so it doesn't share the selection path. `--code` and `--save` must be added to `TakesAValue` so that `--save=b` and `--save b` both work. `--markdown` is a report-only flag. Dispatch gains `RunShare`, `RunImport` and `RunReport`. Play's request grows a Code source. The fuzz invariants also need updating. Its setPath/last checks currently assume Play only, and it should also cover code, savePath and markdown.

The test should confirm that share works with nothing or with one path, and that `report --last --markdown` and import's positional code plus `--save` parse as expected. It should then reject a range of bad inputs:
- two paths, or a path plus `--last`
- `--json` on report, `--markdown` on share
- import missing `--save`, with two codes, or with `--save` given twice
- `--code` combined with `--last` or a path, or missing its value
- `--code` on list
- an empty import code